When a confidence interval end is looked for, the profile log-likelihood at the parameter's bound gets a full maximisation. That is only there to find out whether the profile stays above the floor at the bound. Once the search has found any point that reaches the floor, the answer is known, yet the search keeps going to its own end. The extra work slows interval computation for no gain. A likelihood search should be able to stop as soon as it reaches a given value. When no target is given, it should behave exactly as it does today.

Today LikelihoodSearch::Maximise hands its starts to BestOfGradientSearches. That runs an L-BFGS search from each start, ending on a relative ftol of 1e-12 or at 5000 evaluations. When L-BFGS gives up, it falls back to DerivativeFreeSearch, which is BOBYQA, or subplex for a single parameter. Every search runs until its own stopping rules say it is done. In the interval code, IntervalEnd calls excess(bound) when the bracket is not found. The first thing it then does with the result is check whether outer_excess >= 0 and return the bound if so. So a full maximisation is spent answering a yes/no question. Any point at or above the floor already settles that the profile reaches the floor at the bound.

nlopt already supports this through set_stopval. For a maximisation it ends the run as soon as the objective reaches the given value. That is cheaper and cleaner than checking the value inside Objective and throwing to stop, and it keeps the point nlopt reports. I'll thread one value, `enough`, through the stack. That means Maximise, BestOfGradientSearches, DerivativeFreeSearch on the fallback path, and on the interval side ProfileAt and the excess lambda. IntervalEnd passes `floor` only at the bound check. The default, NoEnough, is +infinity, declared in the header next to ParameterPoint. I only call set_stopval when enough < NoEnough, so the default path leaves the optimiser exactly as configured today. The fallback must get the same value. Otherwise a search that falls back would ignore the target and run on.

Edge cases. If the start already reaches `enough`, nlopt should stop on the first evaluation. The point returned should be the start itself, and `best` should be its log-likelihood. ProfileAt still uses `best` unless it is not finite, so its fallback to ScoreAt is unchanged. With several starts, BestOf still picks the best end point across them. Each search just ends earlier. That is fine for the floor question because one reaching point is enough. If the target lies above anything reachable, stopval never triggers, and the result should match a run with no target.

IntervalEnd still returns `bound` when outer_excess >= 0, and an early-stopped value is still at or above the floor, so that answer cannot change. When the search cannot reach the floor it runs to the end as before, and its negative excess feeds the bracketing that follows. The warm point left by an early stop is less refined, so the next profile search may begin from a rougher start. It is probably still close enough, but it deserves a look.

The test should pin both behaviours. With `enough` set one below the start's log-likelihood, Maximise must return the start unchanged and report exactly that log-likelihood. With `enough` set one above the unconstrained maximum, it must return the same point and value as a call with no target. The header comments for Maximise and BestOfGradientSearches need to describe the new stopping rule.